The qob command-line tests each carry their own private copy of the code that launches the qob tool, waits for it, and collects the exit code and error output. The export test and the CLI test suite already hold two near-identical copies, and one has quietly grown an extra option the other lacks. Any fix to timeouts, crash handling or output decoding has to be made twice and can drift. I want one shared way for test suites to run qob and read its result, with behaviour unchanged, so future CLI tests reuse it.

Today this export test defines, in an anonymous namespace, a small `Result` struct (an exit `code` that starts at -1 and an `err` string) and a `RunQob` function. That function starts the program named by the `QOB_QOB_TOOL` environment variable with the given arguments and waits up to 120000 ms. On timeout it kills the process and reports "qob did not finish". Otherwise it takes the exit code only on a normal exit, uses -1 otherwise, and decodes standard error with `fromLocal8Bit`. The CLI test file has the same struct and function, but its `RunQob` also takes a `QProcessEnvironment`, defaulting to the system environment, and sets it on the process before starting.

The cause is plain copy-and-paste between test files. Nothing is broken yet, but the copies have already diverged in signature, and the timeout, kill and decoding logic now lives in two places. I will move the helper into one header beside the CLI tests and have both suites include it. The CLI test file already reaches across with a relative include of the generate fixture, so the export test can include the shared header from the CLI folder the same way. That is simpler than inventing a new common test-support location.

The shared version has to be the richer one: it keeps the optional environment argument with the system environment as its default. Then the export test's calls, which never pass an environment, compile and behave exactly as before. I will rename the struct to `QobResult`. A type called plain `Result` is too generic to leave in a header that several translation units include, where it could clash with some other local `Result`. The function name `RunQob` stays, so call sites change only in the declared type. That includes the one non-const `r` in the dynamic-page test, which gets reassigned after a second run.

The edge cases are the ones the current helper already handles, and the shared copy must keep them byte-for-byte. The code stays -1 when the process crashes or never exits. On timeout, `err` carries the "did not finish" text so the `QVERIFY2` messages stay useful. Stderr still goes through local-8-bit decoding, because several assertions match exact message text such as "(80040064) Cannot Create Destination Directory." or the "(80040001) Generation will now stop." line. Once the local helper is gone, this file no longer needs `<QProcess>` itself, so I drop that include and rely on the shared header.

Other source files in the project are changing around the same time: export path resolution for XML output, the dependency-file naming questions, and the stored files-dir check. This file's assertions still rely on observable behaviour in that area, for example the "never been generated before" question for dynamic PHP export and XML chosen by a `.XML` extension. It is worth checking that those expectations still hold once those changes land, but the helper move itself should not alter any of them.

For verification, no new assertions are needed here. The point is that every existing case, including saved settings, option overrides, the dynamic-page question, XML by extension, the failure table and the blocked destination directory, passes unchanged through the shared helper. The CLI suite's cases that pass a custom environment must also keep working, which shows the default argument and the environment path both behave as before.